Commands that print service-supplied text decide for themselves whether the destination is a terminal and must remember to neutralise that text before writing it. The auth commands do this by hand: a helper matches the stream against the context's out and err streams, or the code reads ctx.outIsTerminal directly, and each field is wrapped one by one. It is easy to forget a field, or to lose the terminal flag when a different stream is passed in. I want the output destination to know whether it is a terminal, so service text is handled the same way everywhere. Any text written unchanged should be an explicit choice.

Today the auth commands take a plain std::ostream and work out on their own whether it is a terminal. deviceLogin calls isTerminalStream, which compares the stream's address with ctx.out and ctx.err, returns the matching flag, and returns false for any other stream. authStatus and authWhoAmI read ctx.outIsTerminal instead. Each piece of service text then goes through lineText(text, terminal), which calls core::terminalText with the one-line layout on a terminal and leaves the text alone otherwise. Whether a value gets that treatment depends on the author remembering to wrap it. The token store location, the API URL and the token source are written raw, and nothing shows whether that is deliberate.

The root issue is that the terminal flag sits apart from the stream it describes. Identifying a stream by its address is fragile: a wrapped or substituted stream silently counts as non-terminal. Every call site also repeats the same plumbing. I want the stream and its terminal flag carried together. The project has a cli::Output type that ctx.out now uses, and its line() method does what lineText did, using the flag the Output already holds. deviceLogin takes an Output&, and its declaration in the header changes to match. The header then no longer needs <ostream>.

I could keep lineText and just pass the flag along more carefully, but that leaves the bypass easy. With Output in place, text written without line() has to be wrapped in Verbatim, so writing something unchanged becomes a visible choice. I mark the store path, report.apiUrl and report.tokenSource as Verbatim because they come from our own config and environment handling rather than from the service's reply. I still need to check how Output treats an unmarked std::string. Verbatim suggests plain strings are either refused or escaped by default, and the call sites need to agree with whichever it is. isTerminalStream, forTerminal and lineText go away, and the shared helpers header no longer includes core/terminal_text.h. The note at the top of that header should say the sanitising now lives in cli::Output.

printJSON takes a std::ostream, and authStatus and authWhoAmI pass ctx.out to it. I add an overload taking Output& that forwards to out.stream(). That keeps JSON output byte for byte what it was, with no terminal escaping, since JSON has its own quoting. The flush() calls now go through Output, so it has to forward flushing. That matters most in deviceLogin, where the prompt must reach the user before the browser opens and polling starts.

For edge cases, the old behaviour for any stream other than ctx.out and ctx.err was "not a terminal". Anything that calls deviceLogin with such a stream now has to build an Output and set its terminal flag honestly. I should grep for callers, since authLogin probably passes one of the context streams. The one-line layout must still show line feeds, tabs and control characters rather than act on them, so a user code or email from the service cannot forge a line or a colour.

Tests should pin a few things down. An Output marked as a terminal escapes control characters and newlines in the verification URL, user code, expiry, email, owner, auth method and scopes. An Output that is not a terminal passes the same text through unchanged. Verbatim values such as the token store path appear exactly as given on either kind of output. The JSON output for status and whoami stays identical to the stream-based version.